The runtime's optional states (windows, numbered files, dBase tables) are each created lazily on first use. Each has its own deleter, and their teardown order rests on the order of the member declarations in Runtime. Callers must check whether a state exists yet. I want these states made up front and torn down in a single stated order, so the shutdown sequence is explicit and the existence checks go away.

Today files() creates a Files on demand into rt.file_state. The Files::~Files flush of text channels then happens whenever that unique_ptr dies, and that depends on its declaration position between ui_state and table_state. FilesDeleter exists only so Runtime can hold an incomplete type. Tables and Ui follow the same pattern. Places like pump_messages, idle_poll, messages_pending and sv_focus test rt.ui_state so they don't force a window state into being. I'll make Files derive from a common Subsystem base and register it in a Subsystems container on Runtime, created in a fixed order: Ui first, Files, then Tables. Torn down in reverse, that keeps the window alive while files flush and closes tables while files still stand. I'm choosing this over keeping three typed unique_ptrs with a comment, which is the order hazard I want to remove.

files() becomes a lookup via rt.subsystems.get<Files>(). The deleter definition goes, and the "made on first use" header comment is dropped. Since every state now exists once the runtime is prepared, the ui_state guards can go. Anything that builds a Runtime without prepare_runtime probably needs a look, since get would find nothing. A test should check that text channels are flushed at exit while the table and window states are torn down in the stated order.